The test sources should agree on how they include the generated print form header, and each should keep its project, Qt and gtest includes in separate groups. This matters because `catalogo-ftp demo` is being reworked to open the sample shop's window when a display is available. In the autostart suite, the case about registry paths outside the current user's Run key should go, and the remaining cases should stay as they are.

This autostart suite drives WScriptShell::RegWrite and RegRead against a temporary XDG config home. It checks that a Run entry becomes an autostart .desktop file and can be read back, and that a Windows executable name loses its extension. It also has OnlyTheRunKeyOfTheCurrentUserIsServed, which asserts that HKEY_LOCAL_MACHINE and other HKCU paths are refused, read back empty, and never create the autostart folder. The window and grid suites are being reshaped for the demo-with-window work. In each of them I put "ui_impresion.h" at the head of the Qt include group and a blank line before gtest. I give this file the same include block so the test sources read alike. My guess is that the test target expects that generated header to be reachable from every test source, but I still need to check how the build exposes it.

I am dropping OnlyTheRunKeyOfTheCurrentUserIsServed from this suite, just as the out-of-range cell case leaves the grid suite. The other three tests stay untouched: the extension stripping, the .desktop file creation and the read-back. Afterwards the suite has to build with the new include, and the surviving cases must still pass against the temporary configuration directory.